After an asset is edited, a category is renamed, or the report table is filled with "Display report", the data view on screen can go on showing the old contents. The stale rows stay until the mouse pointer passes over them. The model is correct; only the display lags, so users see outdated names and report rows and may act on them. What is wanted is that each of these three actions makes the affected rows show their new contents at once. There should be tests that check what is actually painted on screen, not only what the model holds.

At present the handlers OnItemActivated, RenameCategory and OnDisplayReport change the model or the report row count and then call Refresh on the frame. On GTK, the wxDataViewCtrl draws its rows into the tree view's own bin window. A frame-level Refresh does not seem to invalidate that window, so nothing repaints until a pointer motion triggers a redraw. The report comment notes that the table reads its cells as it draws, which is why no change notification is sent. That reasoning only holds if the table is actually drawn again. The fix is for each handler to ask the control itself to redraw its rows, through a RedrawRows(ctrl) helper applied to m_ctrl[0] for the tree and m_ctrl[1] for the report. Making the frame's Refresh reach deeper would be fragile. Sending ItemChanged for every row would be a bigger change and goes against the report's design of drawing from current data.

Checking that Refresh was called proves nothing, because that already happens. So the tests have to read pixels back from the display. In the shared test fixture I am adding two helpers. WaitForPaint connects to the frame clock's "after-paint" signal on the frame's GtkWidget and requests a paint phase. It then runs gtk_main_iteration_do without blocking until a paint is observed, giving up after 2000 ms. It disconnects the handler and then expects that a paint happened, so a headless or stuck run fails clearly instead of hanging. CellOnScreen takes a row path given as indices from the top level down, plus a column. It gets the cell's background area from the GtkTreeView, grabs that rectangle from the bin window with gdk_pixbuf_get_from_window, and flattens it to RGB triples, skipping any alpha channel through n_channels and honouring the rowstride. If the grab returns null, it reports a failure and returns an empty vector.

There are some edge cases. The tree row must be expanded and the notebook page shown before reading, otherwise the area is empty or off screen. The edit dialog is never actually shown, so it cannot uncover the row and hide the bug.

The tests pin down three behaviours. An edited asset's row and a renamed category's row both differ in pixels from before. A report row that was blank before Display shows dark text pixels afterwards.